The platform tests carry more child-process scaffolding than they need. One scenario holds a named mutex and another tries to take it, though they do nearly the same thing. A separate child exists only to exit. Two fixture aliases rename the same fixture. The visaProcIsAlive checks are written out by hand each time. The POSIX mutex-file suite needs the same "hold" and "acquire" children, which makes the duplication worse. I want fewer, shared child scenarios and shorter tests that check exactly what they check today, so the suites are easier to read and extend.

Right now the platform tests register HoldNamedMutex and AcquireNamedMutex as two scenarios. Both set the machine folder from args[0] and open the mutex named in args[1]. HoldNamedMutex waits without limit, notifies the signal in args[2], and sleeps until killed. AcquireNamedMutex waits up to 1000 ms and returns 0 only if it gets the mutex and the release succeeds. The POSIX mutex-files suite wants both behaviours as well, for its own AcquiredInChild and for the holder of its leftover-file test. A third copy would be silly.

I'll fold the two into one scenario whose argument count picks the mode. Both modes need at least two args, because args.at(1) is read. When a signal is present, the wait is kWaitForever. If the wait does not return kAcquired, the child returns 1. Otherwise it notifies the signal and sleeps forever. With exactly two args, the wait is 1000 ms, and the exit code is 0 only for an acquired wait followed by a successful NamedMutexRelease. The timeout and release semantics stay as they are, so existing callers see the same exit codes. I'll update HoldInChild and AcquiredInChild to the new name and have the files suite call it too. That probably works only because both suites share one scenario registry, so I should confirm they build into the same test binary. The comment on the scenario should say the other suite depends on it, so nobody trims it later.

NamedMutexTest and FilesTest are plain aliases of PlatformMachine. I'll use the fixture directly. The one visible effect is that the reported suite names change from NamedMutexTest.X and FilesTest.X to PlatformMachine.X. Any gtest filter or CI exclusion that names the old suites still needs a look.

In the processes test, ExitAtOnce only has to end so the test can watch a zombie become kGone before it is reaped. IdsAreOwn already exits at once, and it returns 0 when neither CurrentProcessId nor CurrentThreadId equals the parent id passed in. So I can make the ended child IdsAreOwn with the parent's pid. The ended.Wait == 0 check then also covers the forked-child id property, and the second child goes away. The key point is that Wait still comes after the state checks, so the child is still unreaped while ProcessState and visaProcIsAlive look at it. I can drop the cached state variable from the polling loop and query ProcessState again after it, because a dead but unreaped process cannot come back to kAlive. The explanation of why forked children must not reuse cached ids moves onto the scenario itself.

For the visaProcIsAlive checks I'll add a small helper. It seeds the output with 7, returns the ViBoolean on VI_SUCCESS, and returns -1 otherwise. One EXPECT_EQ then covers both the status and the value. A call that succeeds without writing its output shows up as 7, which matches neither VI_TRUE nor VI_FALSE. The thread-id test becomes two direct expectations, this process alive and the thread id not alive, replacing the table. Its comment about /proc thread entries moves above the test.

The tests should still pin down the following. An abandoned mutex is handed over for each timeout. Names stay distinct per user. A zombie already counts as gone and visaProcIsAlive reports VI_FALSE for it. A child reports its own ids. Pid 0 and 0xFFFFFFFF read as gone. The process id reads as alive and a thread id does not. After the rewrite, the assertions must match one for one, and nothing may quietly lose coverage.